When the two lines of a chart trace, such as the two temperature turns, come together and touch in one thick run without crossing, the trace can swap them: each line may leave the run on the other's side, as if they had crossed. This happens on the hard chart at seed 32, where the turns touch 3.5 and 5 rows apart. A touch should be told apart from a real crossing, so that each line leaves a shared run on the side it came in. Wrong swaps corrupt the search windows the trace proposes.

Today, when nextPairs lets both strands of a pair take the same run, each is moved with moveStrand on its own. A strand is put at runCentre when it has no steps yet or the run is thin, and otherwise at its expected row clamped to the run's middle band. The pair's order is never checked. Both lines can land near the middle, and their courses decide which one ends up on top. If the courses point toward each other, the pair comes out swapped, and that is a crossing the ink never showed.

The rule I want is this. Two lines that share a run thick enough to hold both of them apart have only touched. Ink from a touch and ink from a crossing look alike, but only a crossing narrows the lines to one line's width. So when both strands were placed at least kSidesApart (1.0) row apart, and the run is thicker than one pen line plus the steeper course by at least that much, the strand that was above keeps the upper side and the other keeps the lower side. For that I give moveStrand optional RowLimits that clamp the chosen row, with no limit by default so all existing calls behave as before. A new placeOnSides builds the two on-side moves around runCentre, half a kSidesApart on each side of it, and returns false when the test fails or when either strand has not started. In that case the old independent moves stand.

The thickness test needs care. Ink is searched on even rows only, and closeRun widens every run by one row at each end, clamped to the search rows. So one line and two lines side by side can give runs of the same length, and runLength cannot tell them apart. I will add inkRows to Run: the length less each odd end row that shows no ink when read from the image. When top equals bot, that row must not be subtracted twice. An end clamped to an even search limit was seen already and is not subtracted. Drawn columns get 1. closeRun now needs the image and ref colour to read those rows. I keep runLength as it is, because thinRun and trace.pen depend on it, and I add a matching trace.penInkRows. typicalRunLength takes the measure as a function pointer, so both medians share one body.

In nextPairs the on-side moves are added to the end of moves and the step points at them, through first and mb, so the later walk-back gets the placed strands. The cost sums those moves. unexplainedCost still uses the run number, which has not changed. Inserting into moves inside the loop could make references into it go stale, so I need to check that nothing holds one across add, and that secondMoves and movesEnd are bounds read before the inserts. Inserting only when b >= 0 and b equals moves[ma].run keeps held and ended lines out of this path.

Edge cases. Strands less than a row apart are left free to cross. So are runs that only look thick because the lines are steep, since the steeper course is subtracted. The clamp can push a row out of the run's middle band, and that is fine because the run is thick by then. It also changes the course cost through row - expected, and that charge is wanted.

The test should pin down kHardCharts[4] at seed 32 staying within limits, with the turns touching in one thick run without crossing. The existing seeds 7 and 9 for the marked second turn should still pass, which shows that real crossings still go through.